The held-descriptor code has two jobs. Its real one is to recognise paths such as /dev/stdout or /proc/self/fd/N that name a descriptor of this process. It also holds general helpers for reading open-file information from /proc: parsing the number in an entry's name, listing the descriptors this process holds, and telling whether a folder lies on /proc. Code that only needs those helpers has to go through the descriptor-naming header. I want them in a unit of their own, with unchanged behaviour.

Today held_descriptor.cpp defines entry_number, held_descriptors and names_open_files, and its header declares them. entry_number parses a name with std::from_chars. It gives nullopt for an empty name, trailing characters, a parse error or a negative value. held_descriptors walks /proc/self/fd with an error_code, so it returns nothing when /proc is missing. names_open_files compares fstatfs's f_type against the procfs magic 0x9fa0. None of these concern a path naming a descriptor, and they drag <charconv>, <sys/vfs.h>, <string_view> and <vector> into this unit and its header. I'll move the three definitions, their comments and the PROC_FILE_SYSTEM constant into a separate open_file_info header and source. held_descriptor.cpp will include that header, because its own parsing of /proc/PID/fd/N paths probably still uses entry_number. I'm moving the code rather than wrapping it, so the names and behaviour stay exactly as they are. I considered keeping forwarding declarations in the old header, but that would keep the coupling I'm trying to cut.

Every caller has to change too. I know of one file that already includes held_descriptor.hpp and will also need the new header. I still need to grep for other users of the three functions. The build system must compile the new source. The tests should confirm that nothing changed. entry_number should accept "0" and "12", and reject "", "-1", "1a" and " 1". held_descriptors should list 0, 1 and 2 in a normal run. names_open_files should be true for an opened /proc/self/fd folder and false for an ordinary temporary folder.